The "Break Down Groups" menu command (50062) does nothing today: choosing it leaves the matrix showing each group only as one trustee, and its menu entry never shows a check mark. Users want to switch group break-down on and off. When it is on, the members of a group should appear under that group's ACE and be searchable with find. When turning it on, the program should ask whether to list members recursively, warning that this can take a very long time, and the collection should be cancellable.

Today Execute has no case for IDM_BREAK_DOWN_GROUPS, so the command is probably handled by no one. ViewSession has nothing for member listings and no way to tell the controller that a new dataset arrived. I am adding a breakDownGroups flag and a MemberMap members to ViewSession, plus an onNewDataset callback. In the AppController constructor I set that callback to RebuildMemberMaps, which builds non-recursive member maps for every dataset shown. It builds two maps: view_.members by account names, and a new domainMembers_ on the controller by domain names.

The command is a toggle. If break-down is on, it switches it off and returns a redraw result of {false, true, false}. If it is off, it switches it on, then asks the recursive question with a Yes/No message. It sets status text 0 to "Collecting group memebers. Please Wait ....", keeping that spelling as the program has it. It clears any pending cancel, shows the heartbeat window, and rebuilds view_.members. The progress callback pumps messages and returns false once cancel is requested, so a long recursive walk can be stopped. After that it closes the heartbeat and sets the status back to "Ready". I take a reference to ports_.ui so the lambda captures only that. I rebuild only the account map here, not the domain map, so the command stays as light as it can. I set the flag before asking the question, so it stays on even if the user cancels the collection and the members are only partly listed.

Other places need matching work. The menu state should check 50062 from view.breakDownGroups. MainView::Layout should pass a memberText lookup, via memberTextOf, only while the flag is on. The header should declare the new members. Tests should check three things. The toggle should flip the flag both ways. The Yes/No answer should select a recursive build. A cancel during collection should still close the heartbeat and restore "Ready".